Windows built from a layout table get no notice when the window system needs them redrawn. When a window is first shown, uncovered or restored, anything drawn straight onto it, such as the table and hand cards in the card game's main window, is lost and stays blank. Windows need a Paint event for this, raised once for each such request, so that the game can redraw there without setting off a loop.

At present a Window raises only Open and Close. Controls with their own drawing, such as the deck, the piles and the played card, repaint themselves. The game's direct drawing is done once, and nothing calls it again after an expose. Hooking the frame widget's paintEvent looks like the obvious place, but a widget's own repaints reach it too, and so would a handler that draws into a canvas, which could loop. What I want is only the window system's request, and that is an Expose event on the top-level QWindow. So in Show I create the platform window before the first show, so that the first expose counts as well, and install an event filter on it. I keep a QPointer so the filter goes on only once per platform window.

An expose storm should give one handler call. The filter posts a custom registered event only while no paint is pending, and only when isExposed() is true, because hiding also sends Expose. When the posted event arrives it clears the flag, and it skips Event_Paint if the window has been closed. Otherwise the handler would rebuild the implicit instance. window1 then overrides Event_Paint and calls ridisegna. A test should check that several exposes in one turn of the event loop give a single Paint, that hiding gives none, and that a closed window gives none.